Recipe cards copied as text often put all their times on one line, such as "Prep Time 15 mins Cook Time 5 mins Total Time 20 mins" or "Prep Time: 00:20 Cook Time: 01:00 Total Time: 1 hour 20 minutes". When no line is labelled as a time, these times are lost on import. Durations written as hours:minutes after a label are not read either. The importer should find such a line of times and read clock-style durations after a time label as durations. A clock time like "Bake at 10:30 am" must still not be taken as a duration.

The Reader already spells out ISO durations through withIsoDurationsSpelled before it tokenizes a line. A form like "00:20" or "1:05" gets no such treatment, so "Prep Time: 00:20" probably yields no minutes at all. I'll add a second spelling pass that runs after the ISO one. It rewrites H:MM to "H hours MM minutes", but only when the number directly follows "time", "prep", "cook" or "total" with an optional colon. It skips anything followed by am/pm, so "at 10:30 am" stays a clock time. The minutes part is limited to [0-5]\d. Lines with no colon return unchanged early. I chose to spell the text out rather than teach the tokenizer a new unit, because everything downstream then treats the duration like any other.

For the area detection, I need a way to ask how many times a line states after their labels. labelledTimeCount runs the Reader in labelled-only mode on the part before nutrition and counts how many of prep, cook and total were set. A caller elsewhere can then accept a head line with two or more times as the time area when no time-labelled line exists and the line doesn't overlap the yield area. Requiring two stops a single sentence like "Chill for 2 hours" from counting.

Tests should check the count and parsed minutes for a "Difficulty… Rest Time… Total Time 24 hrs 20 mins" line, the 00:20/01:00 line, "Cook Time: 1:05" giving cook 65, an unlabelled "15 minutes" counting zero, and "Bake at 10:30 am" yielding nothing.